Two test suites repeat the same six-step setup to record a single grade. It selects Chapter One, Part One, major, starts twice, answers right, agrees to record and stops. The duplication is hard to keep in sync if the recording flow changes. Tests that need one recorded score should share one definition of that step.

Right now `MainFormReportTest` has its own `RecordOneGrade`: it calls `Select(0, 0, 0)`, clicks `StartButton` twice, calls `AnswerRight()`, queues a `Yes` in `prompts.answers`, and clicks `StopButton`. After that it clears `prompts.boxes`. The progress-form test `DeleteSelectionAfterAScoreRecordedInAno…` repeats the same lines inline. Both derive from, or probably use, the shared exercise fixture, which already holds `AnswerRight` and `AnswerWrong`. So the natural home for the recording sequence is a protected `RecordOneGrade` on `ExerciseFixture`.

The report fixture keeps its own override. It calls the base version and then clears `prompts.boxes`, because that cleanup is specific to its tests and should not leak into the progress-form test. That test just calls the helper and then asserts as before that `report->Scores(0)` has one entry. Nothing new needs testing. The existing assertions after the call stay as they are and still confirm exactly one score gets recorded.